The show's per-frame entry points have names that do not say what they do. showFrame both evaluates and renders. showRenderAt first plays the earlier frames of a scene and then renders. Their director-side halves, evaluateShowFrame and advanceShowTo, are just as vague. Callers (the main loop, the web page, the tool) should be able to tell from the name alone which call catches up on earlier frames and which only evaluates one frame.

The default 1280 x 720 show size is also written as literals in several places. It should have one shared definition.

Today the show header declares showFrame, which calls evaluateShowFrame and then renderFrame. It also declares showRenderAt, which calls advanceShowTo, which evaluates every earlier frame of the target's scene from local frame 0 (or from just after the cursor, when the cursor is earlier in the same scene), then the target, and showRenderAt then draws. "Frame" versus "RenderAt" hides the one real difference between them: the catch-up. I want two verbs, set out in the director header. evaluateFrame evaluates one frame, and catchUpAndEvaluateFrame evaluates the frames before it first. The show header then pairs each with drawing as evaluateAndRenderFrame and catchUpAndRenderFrame. Renaming beats adding a flag parameter, because a main-loop call should never pay for catch-up by accident. I am keeping the ShowFrameHook default argument and the cursor semantics exactly as they are.

Every caller has to follow the rename. That includes the web entry, the main loop and probably the tool, tests and benchmarks, so I still need to search for any remaining uses of the old names. Alongside this, the default back-buffer size and the renderer's reference size move to kShowWidth and kShowHeight, defined in the moved data headers. The web still buffer is sized from those as well. A test should check that catchUpAndRenderFrame on a mid-scene frame still produces the same pixels as before. It should also check that a zero width and height in ShowDesc still give a 1280 x 720 back buffer.